The page view can say which link sits under a given point, but nothing can ask it for all of the page's links at once. Callers such as a link list or keyboard navigation need every link that actually appears on the page, in document order. Each one should come with its href as written, its visible text, and the area it covers in page co-ordinates.

Today PageView offers LinkAt, which answers only for a single point. To enumerate links I can take the loaded document's root and call select_all("a"), skipping any element that has no href. Placement is the catch. In litehtml an inline element such as an anchor often has no box of its own, so get_placement on it can come back with zero width or height. If I relied on that alone, most ordinary text links would drop out of the list.

So I need a small recursive helper. It returns the element's own placement when that has area. Otherwise it takes the union of its children's placements, skipping children that have no area. A link with no visible extent after that is left out, because the API promises only links that take room on the page. A link split across lines ends up as one bounding rectangle, which may cover more than the text itself. That is acceptable for the purpose.

The text comes from get_text, and both href and text are converted with WideFromUtf8. The header needs the LinkPlace struct, the declaration, and a vector include. When nothing is loaded, the call returns an empty list. A test should load a page with a plain inline anchor, a block-level anchor, an anchor without href, and a hidden or empty one. It should check document order, which links are excluded, and that each rectangle covers the link's text.